A pipe or socket pair is named in two places by separate code: the timeline's sent and received summaries, and the event descriptions. The two can drift apart, so one channel may read differently in each view. Both should use one shared naming.

Today `said` builds its "to ... through ..." and "from ..." phrases with `through_name`. That helper lives beside `role_of` and spells out "pipe N" or "socket pair N", or "a " plus the kind when there is no number. Next to the event words, a second helper, `through_words`, does the same job through `channel_words`. The timeline side has its own copy because the event-side helper is not declared for other files. I will declare one `through_words` next to `channel_words` in the shared header and drop `through_name`. Then `said`, `sent_words` and `received_words` all call it.

The wording now comes from `channel_words`. Its output for socket pairs and for unnumbered channels should probably match the old strings, but I still need to check that. A test should pin down "pipe 1", "socket pair 2" and the unnumbered case, in both the timeline summary and the message sentences.